The ShopOptions struct has trailing comments that do not line up: the newer fields (includeDelivery through address, plus currencyCode) use their own narrower alignment, while the language field pushes its comment further right. The source should be tidied so these comments sit in one column, matching the layout the project's formatter produces, with no change in behaviour.

In ShopOptions, the fields from includeDelivery through address put their trailing comments in a narrow column, and currencyCode has only one space before its comment. The language field, with its longer QStringLiteral("pl") initializer, reaches further right. So the block has three comment positions instead of one. That is what a block looks like when fields are added by hand, in small groups, and never reformatted. The same kind of drift shows in the other files changing with this one: long lines are wrapped, aligned member comments shift, and the entity table's columns are realigned. All of it is probably one formatter pass over the project.

The fix is only whitespace. Each comment in that run moves to the column set by the language line, the longest member. No names, default values, or comment wording change. I keep the Polish key names in the comments (powitanie2, wyrownanie, waluta_kod and so on) as they are, because they link each field to its settings key. No test is needed beyond a rebuild, since the struct layout and defaults stay identical. Running the formatter's check afterward would confirm the block is stable.